When an XY graph is loaded, a plot expression that does not read goes unreported in the load log. This covers a function's f(x) and a parametric plot's x(t) and y(t), their limits, and a linear plot's a, b and c. An unknown plot or object type also goes unreported. Loading should name each such mistake and where it is, so authors can find broken problems without first drawing them.

Today TTDXXYGraph::ReadXML creates a component from the child's kind and calls ReadXML on it. If the plot type is not known, it quietly skips the child. Only the graph itself knows the element and can place a mistake in it, but only each plot knows which of its attributes are expressions. So I am adding a const virtual on the base component that reports each attribute name and text. The base version does nothing. The function, parametric and linear plots in this header override it. The graph then checks each reported text using PlaceInElement. I prefer this to having every component log for itself, because the placement and wording stay in one spot.

The function plot reports min and max only when CustomLimits is set. Otherwise those limits are not used, and flagging them would be noise. The parametric plot always reports its limits. A test should cover a bad fx, and a bad min both with and without customlimits. It should also cover an unknown plot type like "functon", which is now trimmed before lookup.